In the shooter list, the first six columns have hard-coded pixel widths. A four-digit result, a year or a column title can show cut off. The columns also ignore the window's width, so a wider window shows no more of the names. The columns should fit their content and titles, fill the list, and give any extra width to the name columns.

Right now SetzeGridSpalten sets the header titles. Then, only when GesamtResultat is the first column, it applies fixed widths of 30, 70, 50, 30, then 68 or 100 depending on whether the criterion is VereinMitGruppen, then 70. Those numbers ignore the font and the data, so results and the Jahrgang title get clipped, and resizing the window changes nothing. I'm moving sizing into a helper owned by the mask. It gets built in baueMaske with six shared columns, and the name-like columns are the stretchable ones. It measures only the rows on screen, so a long paged list never reads pages just to size its columns. It also follows viewport resizes.

In SetzeGridSpalten I call passeAnNeueSpalten rather than a full refit. The list is read again after every save, and refitting each time would make the widths jump under the operator. Widths should change only when the column set changes. The test has to show the window and check three things: column 0 is wider than "1888.8", column 3 is wider than "Jahrgang", and the six widths add up to the viewport width. Widening the window should then grow only the name columns.